The scripted test platform cannot stand in for a print preview, and it cannot choose which file-type filter a save dialog ends on. The desktop side now offers both. Tests need to queue answers for these so preview and export flows can be driven and checked without real dialogs.

ScriptedPlatform plays back queued answers for each dialog. showPrintDialog pops the next entry from printAnswers and hands it the printer. When nothing is queued it records the dialog in unexpected. answerFileDialog sets only dialog.fileName. The platform interface is gaining a showPrintPreview that takes a paint callback, and FileDialogState is gaining a filterIndex that the save dialog keeps. The scripted override has to follow both, or the class stays abstract and save-filter choices cannot be tested.

For the preview I follow the print-dialog pattern. I count the call in previewsShown and record "print preview" as unexpected when previewAnswers is empty. Otherwise I pass the answer both the printer and paint, so a test can render pages the way the real QPrintPreviewDialog would. For filters I apply the next filterAnswers entry only when the dialog is a save, and only when one is queued. An empty queue leaves filterIndex as the caller set it. Tests should pin down the call count, the unexpected entry, and that paint actually gets called.